When a parent and its child print lines that read alike, the orders report cannot tell whose line is whose. Many distinct orders collapse into fewer "as text", and a user cannot see which process wrote each line. The tool now accepts -w/--writers to tag every line with its writer, and that needs tests. The demos that depend on alarms, run with -t/--time-lapse, also have no coverage, because the survey test can only run a demo with default options. The tests should show that the report still adds up in both modes, and that tagged lines really separate parent from child.

The survey table in this test file lists a demo, a run count, the number of orders allowed as text, and the expected ending of every run. ReportAddsUp builds the arguments from those fields alone. With the default of 200 runs it passes only the demo name. Otherwise it passes "-n", the count and the demo. There is no way to give a demo extra options, so nothing here covers --writers or --time-lapse. The alarm demos (tickpair, tickheir, lonetimer) would also take real seconds without time-lapse.

I'll add an options vector to Survey, defaulted to empty, so the existing entries keep compiling unchanged. ReportAddsUp will start from those options, append "-n" and the count only when runs is not 200, and then append the demo. Options have to come before the program because the option string begins with "+", which stops parsing at the first non-option. Putting them first keeps them from being passed to the demo. I prefer this to a separate test per option: the new entries then go through the same checks as every other demo, namely exit 0, an empty err, no orphans, and the report adding up. For the time-lapse demos I'll mix the long and short spellings (--time-lapse, -t, and -t with -w) so both forms get exercised. I'll also change the comment on allowed. The report now leaves out the "as text" remark when writers are shown, so the meaning of that figure for funcview needs a look against what expect_adds_up actually compares.

The funcview case also needs its own test, because passing the survey does not prove that the tags separate anything. WritersTellLinesApart runs "-w -n 20 funcview" and reads the listed lines. These are the ones indented by six spaces, excluding those ending in "%", and they cover orders both seen and only allowed. Each must start with "[P] " or "[C1] ", and there must be at least six of them so an empty listing cannot pass. The lines containing "] Funcion:" are counted per writer, and the two counts must be equal. That pins down the point of the feature: of the two lines that read alike, one is the parent's and one is the child's, and they stay distinct once tagged.

Elsewhere, the option parsing, usage text, Plan and Tally have to carry the writers flag, and render needs it so that keys include the writer. Those changes live in other files.